Two things go wrong when a whole picture folder tree is made into albums. First, ordering by date only respects the date a picture was taken for JPEGs. PNG, WebP, TIFF and HEIF pictures that carry an EXIF DateTimeOriginal are sorted by their file time instead, so edited or copied files land in the wrong place. Second, the "use a ready-made thumbnail folder" setting (OptionSamD with gstrSamPath) does not fit a tree of albums. Each album should take its thumbnails from the sub-folder of the thumbnail folder that matches its own path. An album whose thumbnails are missing should be left out and named in the results. The thumbnail folder itself must never become an album.

Today the date used for ordering comes from the JPEG header walk, which yields DateTimeOriginal as it reads the size. Every other format falls back to the file's modification time. PNG keeps EXIF in an eXIf chunk, and WebP keeps it in a RIFF "EXIF" chunk, sometimes prefixed by "Exif\0\0". A TIFF file is itself an EXIF structure, and HEIC and AVIF carry an EXIF item. So the date is usually there, and we simply never look for it. I want one entry point, readPictureDateTaken, that reads only what holds the date. It should walk PNG or WebP chunks up to a bounded count, read a bounded head of a TIFF, and use the existing HEIF EXIF reader. In each case it hands the block to readExifInfo. For any other file it returns "" so the file-time fallback still applies, and the GIF in my test proves that fallback.

I could have widened the caption reader to return dates as well, since it already walks the same chunks. But captions and dates are asked for at different moments, and ordering should not pay for a caption scan. A small dedicated reader is clearer. The WebP walk must honour RIFF padding to an even length, the PNG walk must stop at IEND, and the "Exif\0\0" marker may sit a few bytes in for HEIF. That is why I only search the first bytes of the block for it.

The test has to build real files, not mock the reader. I can derive a bare TIFF from the existing jpegTakenAt helper by cutting off the APP1 framing. The TIFF starts at offset 12, and its length is the segment length minus the length field and the six-byte marker. I read only the low length byte, which is fine for these tiny segments. I wrap that TIFF in a PNG eXIf chunk, wrap it with the Exif prefix in a padded WebP EXIF chunk, and write it raw as a .tif. Then I set the file times in the opposite order and make the GIF the oldest. After orderItemsByDate the order must follow the EXIF dates: webp 2019, tif 2020, png 2021, each with orderDate written as "YYYY-MM-DD hh:mm:ss". The dateless GIF comes first on its file time. This pins down both the parsing and the fallback.

For the thumbnail folder, a single gallery already refuses to run without its thumbnail folder. The tree run has to give each album job the sub-folder of gstrSamPath with the same relative path as the album under the picture folder. If that sub-folder or one of its thumbnails is missing, the album is left out and named, just as a lone gallery is refused. The walk must also record the resolved thumbnail folder and never list it, or a thumbnail folder inside the picture folder turns into an album of thumbnails.

The test for this lays out top, 2024, 2024/京都 and 2025 with ready thumbnails for all but 2025. It expects 2025 in the left-out items with no output folder, and no "ready" album. It also expects no thumbs copies, and list pages pointing to ../pics/ready/... at each depth, including the non-ASCII folder. Then I remove one thumbnail from 京都 and run again. That album alone must be left out while 2024/list.html is still made, so a failure in a child does not take its parent down.

Beyond this, the tree walk's fillJob needs the useThumbnails flag and the per-album path. Folder listing should probably remember which sub-folders are links, since resolved paths matter for comparing against the thumbnail folder. The ordering code then needs to call readPictureDateTaken for non-JPEG pictures, and I still need to check where it currently falls back to file time.